The test support code that makes per-process scratch folders and isolates tests from the user's own folders does not build on Windows, so the test suite cannot run there. It should compile on Windows too, while on other systems the folders it creates must stay readable and writable by the user alone.

Today the file includes unistd.h unconditionally, only for ::getpid in processFolder. It calls ::chmod with 0700 in two places: on the random "tesk-tests-" folder in processFolder, and in the isolateFromUserFolders lambda before it sets the environment variable. On Windows there is no unistd.h, getpid comes from process.h, and a POSIX mode of 0700 means nothing there. A new folder under the user's own temporary folder already inherits permissions private to that user, so doing nothing on Windows is acceptable. I choose a platform switch on the include. I put the permission step in one small helper in an anonymous namespace, so the two call sites stay identical and no #if sits at each one. On Windows the helper ignores its argument so that no unused-parameter warning appears. sys/stat.h can stay, since MSVC provides it.

isolateFromUserFolders still calls ::setenv, which MSVC probably lacks, so that still needs a look. The other test files that use mkfifo and /dev/zero need their own guards. A test should pin down that on POSIX the process folder and the isolated folders end up with mode 0700, and that the whole suite builds on Windows.